When the command line is given a long list of files, for example through a list read from a file or standard input, every name goes through the probe pool, even names that are not videos or that no longer exist. A list in which many entries are gone then wastes probe slots and time on files that cannot be probed. Those names should be settled at once, in their order. Unattended runs also need each video that gave no row reported to whoever collects structured results, such as a JSON report, not only written to stderr.

Today `IntakeWorker::run` collects the candidates, marks repeated paths through `sameAs`, and hands everything to `processCandidates`. There, worker threads pull indices from an atomic counter and call `probeCandidate` on each one. The taker loop then waits on the condition variable until `done[taken]` is set, and calls `takeCandidate` in order. A given name that is not a video file, or that points at nothing, still costs a pool slot and a turn of waiting. With a long list of given names, many of them gone, that overhead dominates. In `takeCandidate` a failed or unreadable candidate simply goes to `reportUnattended` as a text line, so a caller that wants structured failures has nothing to hook into.

Before the pool starts, I walk the given candidates from `firstGiven` onward and skip the duplicates. A candidate whose name does not pass `isVideoFile` becomes `NoRow`. So does one whose `QFileInfo` neither exists nor is a symlink, and that one gets the reason "no such file". Both carry a new `decided` flag. I keep the symlink exception because a dangling link still deserves a probe and whatever error the probe gives, rather than a blunt "no such file". I only do this for given names. Folder results presumably come from a listing and exist already. Duplicates are skipped because their outcome follows whatever the first occurrence gets. I considered making `probeCandidate` return early instead, but that still routes each name through the atomic counter and the mutex and condition-variable handshake. Settling up front keeps the pool for real work.

In `processCandidates` the pool threads `continue` past decided indices without touching `done`. So the taker has to handle decided entries before it waits: it checks `cancelled()` or `stop`, then calls `takeCandidate` directly. Otherwise it would block on a `done` that is never set, or misread `running == 0` as an early stop. The order of rows and messages stays the same as the input order. For reporting, `takeCandidate` builds the same message as before. If a `FailureSink` is set through the new setter in the header, it gets the path, the reason and the message, with "could not add the file" when `unreadable` is empty. Otherwise it falls back to `reportUnattended`. The sink runs on the intake's thread, so the command-line side probably needs to guard its writes.

Tests should cover several things. A list mixing missing files, non-video names, a dangling symlink and real videos keeps its order. The missing ones report "no such file" and count as failures when `counts` holds. Non-video names produce no failure message. Cancelling mid-list stops at a decided entry, and with a sink set nothing goes to stderr.